On small diffraction patterns, such as the 128 or 256 pixel frames of a scan with the beam near the middle, the spot finder sometimes reports a spot in a corner where there is only halo and noise. The rings beyond the inscribed circle are cut short by the image edges, so each holds only a few pixels, and their noise comes out far too low. Corners of small patterns should yield no false spots. Odd images (empty, single pixel, NaN, infinite, extreme values) should yield no spots, a reason and a finite centre. A lone hot pixel should not count as a spot.

Today `SpotFinder::measureRings` measures each ring on its own. For ring k it takes the values between `ringStart_[k]` and `ringStart_[k + 1]`, finds their median with `selectInRange` using that ring's own `ringLowest_` and `ringHighest_`, then takes the median absolute deviation and scales it by `kMadToSigma`, with `noiseFloor_` as the floor. A ring with fewer than `kMinRingPixels` (9) values is skipped. Afterwards it borrows the figures of the nearest measured ring, searching outward first, and if no ring was measured the whole image gets one background and noise.

The trouble is the rings that have at least 9 values but still not many. On a small pattern, the rings past the inscribed circle exist only in the corners, so the edges cut them down to a handful of pixels. A median absolute deviation over ten or twenty values can fall well below the real noise. With the noise that low, an ordinary noise excursion in the corner clears the spot threshold and is reported as a spot. Raising `kMinRingPixels` would not help much, because then those rings would copy a neighbour's background wholesale. On a steep halo, a neighbour's background is the wrong level for the ring.

So I will measure a thin ring together with its neighbours. Starting from ring k, I widen the range to `first..last`, taking the next outer ring and then the next inner one, until the pooled count reaches a new `kRingValues` of 64 or no rings remain on either side. The minimum and maximum of the pooled rings seed the selection bounds. The result is still written to ring k alone. This works because the ring values sit one after another in `work_`, ordered by ring, so the pooled range is just a pointer at `ringStart_[first]` with length n. Every ring keeps a local background, and its noise comes from enough values to mean something. Growing outward first matches the old fallback's preference, and the innermost rings, which are small for a different reason, reach the count quickly.

Edge cases: if the whole image has fewer than 64 values, the loop stops once `first` is 0 and `last` is the final ring, so n is every value. If even that is below `kMinRingPixels`, the ring stays NaN. The old per-ring borrowing then mostly has nothing left to do. What remains is the tiny-image case, which should give one background and noise for all rings. That fallback needs reworking to fit, and the comment above the constants should say so. I still need to check how NaN and infinite samples reach `work_` and the ring extremes, because the pooled `lowest` and `highest` must not become NaN or infinite bounds for `selectInRange`.

No caller-facing interface changes. The test file needs `<limits>` and `<vector>`, plus a small helper that wraps a float vector as a `SampleView` of `SampleType::Float32`.

The tests should pin down three things. First, 128 and 256 pixel patterns without spots, over 40 seeds with centres wandering by a few pixels, must report a centre and no spots. Second, odd images must give no spots, a non-empty reason and a finite centre without failing. These are empty, one pixel, a single row or column, flat, zeros, all NaN, all infinity, half NaN, a single bright pixel in a 3 by 3, and the largest floats. Third, a 60000 hot pixel at 30,30 next to a real Gaussian spot at 90,64 must give exactly one spot, within half a pixel of the real one.